Creating an answers file refuses every name not ending in ".pue", so a temporary copy under another extension cannot be created. Any dot plus three-letter extension other than ".key" should be accepted, while the command-line tool still insists on ".pue".

Today `nameProblem` refuses a name of four characters or fewer, or one not ending in ".pue" in any case. The real constraint is narrower. The key file's name replaces the last four characters, so those characters must be a dot and a three-letter extension. That extension cannot be ".key", or the answers file and its key file would collide. I am relaxing the check to exactly that rule, rather than listing more allowed extensions. Because the library now allows more, `create` in the command-line tool needs its own ".pue" check before it asks for a password. The comment above `CreateResult` needs updating to say what the library accepts and that the dialogs and CLI still require ".pue".

The test should cover the edges of the new rule through `CrearX`. "SINEXT" has no dot. "A.pu" has only four characters. "OTRO.key" is itself a key file. Each must give `DatabaseFailed` with tag "False". The error should still mention ".pue", since the message text is unchanged, and the temporary folder should stay empty, proving nothing was written.